The count of window pages and the special page numbers (microphone, system, the outputs, the equaliser range) are written down separately in the binding table, the main window and the tests. The copies can drift apart. The page numbering should have one source that every user shares, including the undo-history test fixture.

Today the undo-history test sizes its FakePage array with BindingTable::kPages and attaches each page in SetUp by looping up to that bound. That constant is one of several copies of the same fact. The main window keeps its own kPageCount of 10, and the window source and the curve and band code carry literal limits such as 5, 7 and 9. The binding table's kHeader is a hard 10 that only happens to equal the page count. Since this numbering belongs to the window's page order, I am moving it out of BindingTable into a page-number header. BindingTable will then derive kHeader and kTargets from it, and it will no longer define kPages, so every user has to change together.

This fixture only needs the count. It switches to pageNumber::Count for the array size and the loop bound, so it still attaches all ten pages and the header target stays one past them. No behaviour changes. The existing undo tests should keep passing unchanged, which shows that attachment still covers every page index.